Every table page decides for itself where its title goes on screen and on paper, and each copy can drift from the others. I want one shared rule. On screen, the title is placed by its characters from a given x. On paper, it is centred on the paper width and the page is left uncleared. A table's title should then behave the same on every page.

Today GeometrieFeuille branches on support == SupportPage::Ecran. The screen branch sets RegleTitre::ParCaracteres at origine + 6032. The other branch sets RegleTitre::Centre on largeurPapier and turns off efface. GeometrieInterpolation repeats the paper half inline and leaves the screen fields alone. I will move this into one free function that takes the geometry, the screen x and the paper width, and use it from both builders. It should test g.support == SupportPage::Papier, so it depends on the geometry's support already being set. I still need to check that GeometrieFeuille assigns g.support before this call.

Giving GeometrieInterpolation the shared rule means its screen geometry now also gets ParCaracteres with x 0. I need to confirm that matches what its screen page had before.

A test should call the function on a default (screen) geometry and on a paper one. On screen it should check that efface stays true and the title is drawn from c. On paper it should check that efface is false, the earlier text survives, and the title's x is centred on the width.